The application window uses whatever default system font Qt picks, only resized to 16 pixels, so text looks different from machine to machine and labels can be cut off. The interface should use the Tahoma face shipped in the data folder, at the intended size. If the font files are missing or broken, start-up should still go on.

Right now main takes QApplication::font(), sets its pixel size to 16 and installs it, so the family is whatever the platform offers. The shipped Tahoma files in the data folder are probably loaded only for previews, if at all, and the window never asks for them. I want the interface font to come from the data folder. The data folder at this point is the current directory, so I pass std::filesystem::current_path with an error_code. If that lookup fails, the path is simply empty and font loading finds nothing, rather than throwing before the try block.

I put the font logic in a shared shell/InterfaceLook unit, next to the skin loading that TF_Main::ApplySkin currently does inline. That way tests can call it directly with a chosen folder. ApplyInterfaceFont should set the family only when QFontDatabase has it, and should always set InterfaceFontPixelSize. Tests should pin down three things: the window font resolves to Tahoma in regular and bold, the pixel size holds, and a missing or junk tahoma.ttf still leaves the size applied.